Some typed EAN/UPC data reads as two different items. For example, 12 digits starting with 0 whose last digit is the UPC-A check digit of the first 11 could be a JAN-13 without its check digit, or a UPC-A with its own. Today the encoder silently picks one reading. A panel should draw the reading it takes and say so. A data merge's record field should refuse such data and name both readings, so nobody prints the wrong item unnoticed.

Right now EncodeJan13 just calls EncodeEanUpc with 13 symbol digits. A 12-digit input like 036000291452 gets a check digit appended and is drawn as JAN-13 0360002914522, with no word that a UPC-A reader would expect 0036000291452. UPC-A and UPC-E have similar ambiguous inputs. I don't want each encoder to reimplement the detection and the refusal, so the shared header gets four things. One is a helper that pulls grouped digits (spaces or "-") and checks that the last digit is the Mod10Weight3CheckDigit of the rest. Another is a function-pointer type for a symbology's "two readings" form. The third is a wrapper that encodes first and, only when the result is valid and the form returns readings, passes them to the fourth, ReadEanUpcTwoWays, which hands them to ReadTwoWays. ReadTwoWays either fills the note (panel) or returns a refusal (record field). On refusal I reset the encoding to an empty EanUpcEncoding and set only the fault. That way no stale digits leak out.

On edge cases, the helper rejects a count below 2 and wrong lengths. For JAN-13, thirteen digits are unambiguous, and so is data not starting with 0. The tests should check both the panel case, where the symbol is drawn with a note, and the RecordFieldReading case, where it is refused. They should also check that grouped input behaves like plain input and that digits with only one reading get no note.